The dispatcher test that walks through the eight command names can leave work running after it ends. A handled task command, such as engine, pack or voice work, may settle only after its loop iteration has finished, and install_local_engine answers at once but keeps going in the background. The resolver captures a stack flag by reference, and the process can exit while that work is still alive, so the test can be flaky or crash at shutdown. The test should let all of that work finish before it returns.

Right now each iteration of MatchesTheEightNamesExactly declares a plain bool `settled` and hands command_dispatcher a Resolver lambda that captures it by reference. For unhandled names that is fine, because nothing ever calls the resolver. For handled task commands the resolver can run on another thread after the iteration's scope has ended, and then it writes through a dangling reference. Nothing in the loop waits for it, so the test can end, and the process can tear down, while engine, pack or voice work is still going.

I'll make the flag a shared_ptr to an atomic<bool> and capture it by value, so it lives as long as the resolver needs it and is safe to read across threads. For each handled case I'll poll it every 5 ms with a 30 second cap, so a stuck command ends the wait rather than hanging the test. Unhandled cases still check that the flag stays false and that invoke reports "Command <name> not found". install_local_engine is harder, because it settles at once while its install keeps running until it fails. After the loop I'll also poll packs::install_may_be_running() under the same cap, which means the test has to include packs/install_status.h.

The wait for the background install relies on it ending in reasonable time. The new stall_timeout on the HTTP client options, mapped to curl's low-speed limit, probably makes a dead download fail instead of hanging. Whether the installer actually sets that option still needs a look.